When the stored file of scanned liveries is damaged, for example cut off mid-element, reading it reports error 51 "File … not found". That message is wrong and misleading: the file is there, it just cannot be parsed. The report should say the file is unreadable and give the parser's reason. A damaged file should also lead to a fresh scan rather than a dead end. Records read back without an aircraft type are useless and should be dropped instead of coming first in the list. The store tests should describe this behaviour.

Today the store tests pin down two behaviours I no longer want. The first is that a truncated file such as "<liveries><liv airl='A'" produces the same "51: File <path> not found" as a missing one. The second is that the `<liv AIRL='Q'/>` element, whose attribute names are upper-case and so never match, yields an all-empty record. Because it sorts first, the expected list begins with "-". The first is a real problem. A user told "not found" looks for a missing file, not a broken one, and the scanning code cannot tell the two cases apart to recover.

In the scanning code, lf_scanLiveries is gaining a path for when SCAN_LIVERIES is off and lf_processScannedLiveries throws what is probably a dedicated unreadable-file exception. It shows "File … is damaged, rescan liveries", switches SCAN_LIVERIES back on and saves it, then falls through to a normal scan. So the reader has to report a parse failure differently from a missing file. Code 51 stays, but the text becomes "is unreadable (" followed by the parser's own detail. I am only going to assert on the prefix with rfind(…, 0) == 0. Pinning the parser's wording would make the test brittle against the XML library, and the prefix already proves the path is named and the case is told apart. The "not found" expectation for a file that is truly absent stays as it is.

For reading, a record without a type cannot be matched to any aircraft, so I drop it rather than keep an empty entry. The expected list then loses its leading "-" and keeps the rest in the same order: the cargo decoded from the first character of "1", "True", "false", "0" and the empty string, the duplicate "Ax-" entries in file order, and "B2C" last. I also change the fixtures in this test and in the missing-meta test from type 'T' to 'A320'. The reader probably now checks the type more strictly than "non-empty", and a realistic type keeps these tests about cargo, ordering and the meta warning rather than about type checking. I still need to confirm exactly what the reader accepts.

The other read-error cases still use type 'T': the wrongly cased <Liveries> section (error 52) and the stray elements. Those fail before any record is judged, so they can stay. The missing-meta test must still end with exactly one livery and the "===> meta data incorrect?" log line.

Elsewhere, lf_scanLiveryFolders reports through a new out-parameter whether the write succeeded. If it failed, the scan's list is kept for this run, SCAN_LIVERIES stays on, and the user is told the liveries will be scanned again at the next start. The end-to-end suite gets a test that closing during a long scan ends the program quickly, writes nothing, and leaves SCAN_LIVERIES true.